When the fingerprint module is unplugged and plugged back in while an open is still synchronising the module's templates with the database, the synchronisation that this second detach asks for gets lost. The open can stall for seconds, for example waiting on the owner lock that another process holds. When it finishes, it clears the "needs sync" request, including the one raised during the wait. The next fresh connection then skips synchronisation, and the module and database can stay out of step. A detach that lands during an open's synchronisation should still force a synchronisation on the following new connection.

Today `open` checks `device->m_needSync` when a new connection is made (`already == 0`), or checks `m_syncOwed`, and decides whether to synchronise. After the synchronisation it sets `m_needSync = 0`. The read happens at the start and the clear happens at the end, with a possibly long synchronisation in between. Part of that synchronisation can block on the owner lock file, which another process may hold. If `ops_detach` runs from the hot-plug thread in that window, it sets `m_needSync` again. The open then wipes that value when it returns, so the next connection to the re-attached module does not run `ruvex_sync_invalid_db`.

The fix is to consume the flag atomically when it is read. I'll use `m_needSync.exchange(0)` (this probably relies on the member already being atomic, which I should confirm) and keep the result in a local `owed`. Any detach after that point leaves the flag raised for the next open, and the end of `open` no longer touches `m_needSync`. I considered taking a mutex around the whole sync instead. That would make the hot-plug thread wait on the owner lock, which is exactly what must not stall. `m_syncOwed` keeps its current handling and is set from `synced`.

One edge case: an open that fails partway because the module stopped answering. That open has already consumed the request, but it never completed a synchronisation. So on that error path I restore `m_needSync = 1` when `owed` was set, and the next attempt still synchronises. A kept connection (`already != 0`) never consumes the flag, so it stays as it is.

The test needs to reproduce the race for real. I'll enrol Bob, then delete his rows from the database so the next sync has work to do. I'll hold the owner lock with `flock` from the test, detach, and start `ops_open` asynchronously. I'll wait until the template is deleted, which shows the sync is underway and blocked on the lock. Then I detach again, release the lock, and let the open finish. After that, a fresh open must log entry into `ruvex_sync_invalid_db`. The test needs `ruvex_owner_path` from the owner-record header, plus `fcntl` and `flock`.